The publisher name "QELD software" is written out by hand in the HTML page footer and in the calendar export's PRODID. Renaming the publisher means finding and editing every copy. The name should be defined once, so every generated output stays consistent.

writeFooter writes a small span after the table or page. Both branches spell out "HTML produced by QELD software" and then WKB_WEB_ADDRESS. The PRODID in the calendar header repeats the same name as text. WKB_WEB_ADDRESS already follows the pattern of a compile-time string macro spliced in by literal concatenation. So I define a matching WKB_PUBLISHER next to it and build both footer strings and the PRODID from it. That keeps them as single literals, with no runtime formatting.

The publisher text still has to read "QELD software", so the output stays byte-identical. The macro needs a space on either side of it in the footer. The definition probably belongs in the header that defines WKB_WEB_ADDRESS; I need to check which one that is. The calendar test should build its expected PRODID from CURRENT_VERSION rather than a hard-coded version, which needs the store_version include. The publisher text stays literal in the test so a rename is caught.